When a batch carries no test numbers or content, or a password is changed to an empty value, the null text goes to the database as NULL. Submitting the batch or changing the password can then be refused. Such texts should be stored as empty strings so the operation succeeds.

Right now TDM::Exec binds each parameter's value unchanged. A QString that is null, as opposed to empty, becomes a SQL NULL. Columns like testPhones, content and password probably reject NULL, or callers treat NULL differently from ''. So a batch with no test phones fails, or is stored inconsistently, even though an absent text means "empty" here. I'd rather fix this once in Exec than patch every caller of SubmitBatch, ChangePassword and the rest. Every caller would have to remember to build an empty QString. When a parameter's value is a QString and isNull(), I'll bind an empty QStringLiteral instead. Other types and real QVariant nulls stay as they are, so nullable non-text columns are unaffected.

The test should submit a batch with null TestPhonesText and Content. It should check that the submit succeeds and the balance drops from 100 to 98. Exactly one submit row should have testPhones='' and content=''. ChangePassword with a null new password should succeed and leave one customer row with password=''.